When a project fails to open, the project already open gets wiped: either it is replaced by a new empty project, or whatever a half-finished read left behind stays on screen. A failed open should leave the current project exactly as it was, so that no work is lost.

Right now OpenProject reads straight into m_doc with OnOpenDocument. That read clears the document before it knows whether it will succeed. When it fails partway, the current project is already gone. The present fallback checks whether the source and header files existed and, if so, calls NewProject. That hides the half-read remains, but the user's previous project is still lost. The cause is reading into the live document.

I'll read into a separate CProjDoc built with m_kb and &m_options, inside a private helper that returns null on failure. On failure OpenProject returns false and touches nothing. On success m_doc takes the contents through TakeContents, and then path normalisation, the recent list and UpdateViews go on as before. TakeContents probably needs to be added to CProjDoc, and I need to check that it moves everything OnOpenDocument sets up. I'm not going to snapshot m_doc and restore it after a failure, because a separate document is simpler and never shows a half-read state. The existed check goes away because nothing needs cleaning up anymore. A test should open a broken or missing project over a modified one and check that the contents, m_projectPath and the recent list are all unchanged.